Today every frame that differs at all from the last one shown is copied whole and handed to the display, even when only a few rows have changed. The wanted behavior is to draw and hand over just the changed parts, straight into the display's surface. That keeps mostly still screens cheap.

Right now present() compares the whole back buffer with lastPresented. If anything differs, it passes the full pitch-wide buffer to hostWindow->present(). I am moving the window to a lock/draw/update-rectangles model. GameWindow finds the runs of changed rows, and a scaler draws only those rows into the locked surface. To draw the back image into the surface, which may have a different layout, the scaler probably needs an Image that points at the surface's pixels. Copying them into a fresh Image each frame would defeat the whole point. So the Image header gets a wrap() that views pixels it does not own. It leaves them alone when it goes away, has no alpha plane and is drawn opaque.

wrap() has to reject a null buffer, any pixel size other than 4 or 2 bytes, sizes that isValidSize refuses, and a pitch smaller than width times bytes per pixel. A padded pitch stays legal. The caller has to keep the pixels alive for as long as the image exists. Tests should cover those rejections, and they should check that drawing onto a wrapped image writes through to the caller's buffer. The platform tests also move from present() to lockSurface/unlockSurface/updateSurface.